When an item is given back a name in the settings dialog, the month already on screen does not show the amounts saved under that name until the next load. That load then overwrites anything typed under the name in the meantime. The old amounts should appear as soon as the settings are confirmed, and nothing typed should be lost.

A month line whose name matches no item is kept in ledger.OtherLines and written back unchanged, so nothing is lost. When the user renames an item back, though, configurationWritten only sets configured_. The kept line waits for the next loadMonth, and there, judging by the test, the old amounts replace what was typed on the same day. I could reload the month at that point, but that would still overwrite fresh typing. Instead I'll replay each kept line through applyLine with LoadMode::Current into a scratch MonthLedger that carries only the current names. Where the scratch sets an amount, I copy it into the ledger's DayCell only if the ledger's Income or Expense for that day is 0. Lines that match nothing, or that throw AppError, stay in OtherLines.

The function needs a declaration next to formatMonth, and configurationWritten has to call it after setting configured_. Tests should pin several things. A typed 4 beats the stored 3. A non-conflicting typed day survives. A still-unnamed line remains. After saving and loading again, the typed amounts are still there. The window test should also check that renaming empties OtherLines and shows the income at once.